The answer box (Edit1) accepts pasted tabs and line breaks, and those end up in the result row and the run log line. The call-sign boxes strip control characters but still accept characters that the record files' code page cannot hold, and call signs go into files and server requests. Answers should stay on one line, and call signs should keep only characters the files can store.

Today Edit2 and the default-callsign box in the settings form use OneLineValidator. Its validate strips control characters with WithoutControlCharacters and moves the cursor back by the number of characters it dropped before the cursor. Edit1, the answer box, has no validator at all, so a pasted "\r\n" reaches the result row and the log line. I'll give Edit1 a OneLineValidator. For the call-sign boxes I'll add a subclass rather than a second copy of validate. The base validate will call a virtual Kept for both the whole input and the part left of the cursor. CallSignValidator overrides Kept to use CallSignCharacters. That filter probably also strips control characters, but I still need to check that.

Tests should cover both validators. For the answer box: a pasted CRLF is removed, and É is kept, because the answer box does not filter by code page. For call signs: É and Ø are dropped, half-width katakana and kanji are kept, U+FFFD is dropped, and the cursor position is checked in each case.